The "リセット" button in the options dialog's Susie plug-in page fills the folder box with the setup path. Where the setup path has moved to a data folder, that points the search away from the installed plug-ins. Reset should restore the program folder, where the shipped plug-ins live.

Today TOptionForm takes a `setupPath` in its constructor and keeps it in `setupPath_`. Its only use is the reset button of the Susie plug-in page, which writes that value into `edSusieFolder`. Both callers, the option menu and the automatic-correction customisation, pass `SetupPath`. The two folders used to be the same. Where the setup path now sits in a data folder, the reset points Susie at a folder that has none of the shipped plug-ins. So the value the dialog needs is the program folder, not wherever settings happen to live.

I rename the parameter and member to `programFolder` and have the callers pass `ProgramFolder`. That keeps the dialog's meaning honest rather than patching in a special case at reset time. The header comment explains why the two differ. A test should open the dialog with a data-folder setup path, press reset, and confirm the box holds the program folder. Separately, the JPEG page gains a metadata checkbox, which needs a `Controls` field.